The test JACK clients (the player/recorder pair and the xrun counter's play, copy and take clients) fetch their port buffers straight from JACK on every cycle. The real client now announces each buffer it takes during a cycle and releases it at the end. The test clients skip that step, so the test setup does not follow the same per-cycle buffer rules as production. Every test client callback should obtain and release its port buffers the same way the real client does.

Right now playBlock and recordBlock each call jack_port_get_buffer with frames for every player or recorder port, and playBlock also for the MIDI port, then cast the result. The real processBlock now takes each audio and MIDI buffer through a hand-over helper after fetching it and passes it on once the engine has processed the block. The test clients have none of that. I probably want one small object per callback. It is built with frames, hands out typed pointers through a template accessor such as of<float>, of<const float> or of<void>, and probably gives back everything it handed out when it goes out of scope at the end of the callback. That seems better than repeating take and passOn calls in each test callback, because a forgotten passOn on some path would be easy to miss. A scoped object ties the release to the end of the cycle.

The helper lives in the test namespace, since the xrun counter spells it with a qualifier, and the test clients include its header. Every callback has to switch over: the play and record blocks here, plus playBlock, copyBlock and takeBlock in the xrun counter. copyBlock holds an input and an output at once, and takeBlock reads only the first sample. The MIDI buffer still gets cleared and filled as before. A test should check that the player's output and the recorder's capture are unchanged, and that MIDI events still arrive.